The database object is tied to the two item models the window uses, the headword list and the sentence table. It creates and deletes them itself. Its editing primitives reach into them directly: they call their begin/end row methods and adjust the sentence table's current headword. Because of this, the data layer cannot be used or tested without those particular models. No other view can follow the data the same way.

The database should only report what it changes. Whoever shows the data should follow on its own, with selections and the shown headword still tracked correctly.

Today every edit by position in this file works on the models directly. takeItems calls wordListModel->beginRemoveRows and endRemoveRows around each run. It also resets the sentence table when the headword on show is among those removed, and shifts sentenceTableModel->m_currentItem when that headword sits after the run. insertItems and moveRow do the same bookkeeping for inserts and moves. relayoutItems goes through a templated relayout helper that snapshots the persistent indexes with their records, finds each record's new row through a QHash, and calls changePersistentIndexList. restoreItems remembers the shown LxdItem across the reset. The sentence primitives check `i == sentenceTableModel->m_currentItem` before calling any begin/end. So the database has to know which headword the table shows, and it cannot work without both models.

The cause is that there is no layer between the data and the views. I want the database to emit paired signals around each change and to know nothing about the models. The headword signals are headwordsAboutToBeInserted/Inserted, the Removed pair, headwordAboutToBeMoved/Moved, the Reordered pair, headwordChanged, and aboutToReset/reset. The sentence signals take the headword index, plus first and last for all but the reorder pair, and cover insert, remove, reorder and change. The sentence table then connects to these itself. It gets the removal check for the shown headword, the shifting of m_currentItem, and a remembered m_shown pointer across a reorder or reset. It only calls beginInsertRows and the like when the item is its current one. The word list model probably takes over the persistent-index remapping that relayout did, with the record-to-row hash kept so a large selection stays fast.

Keeping relayout in the database and handing it a generic QAbstractItemModel would be another way. It still leaves the database owning and knowing about views, so I drop it. Signals also let the models be built by the window with their own parent, which the new constructor signature (database, parent) allows. That means createModels and the deletes in the destructor go away. addItem can no longer go through wordListModel->addItem, so it appends the record itself between the insert signals. setHeadword, indexOfItem and indexOfHeadword return plain rows instead of QModelIndex. Their callers in the window will need to turn rows into indexes, and that still needs a look.

Order matters, and the edge cases sit there. The removal of the shown headword must empty the table on the "about to" signal, before items change. Shifting m_currentItem must happen after the change, in the same place the old code did it. moveSentences used to skip the layout change when the item was not shown. Now it always emits, and the table's beginReorder/endReorder has to filter by item. The comment still promises an announcement even when nothing moved. The old sentencesChanged(int) function collides in name with the new signal, so I rename it to announceSentences. It emits only when there is at least one sentence, which keeps the old `> 0` guard. changeHeadword used to fake a whole-layout change. Now it emits headwordChanged(i), and the word list model decides how to refresh. The explicit refresh() calls after restoreItems also go. The models must now refresh themselves on reset, since the count labels follow their signals.

beginModelReset/endModelReset become beginReset/endReset, which presumably emit aboutToReset and reset. Their bodies and every other caller in the project need updating. So do the header's signal declarations and any code that used wordListModel or sentenceTableModel through the database.

Tests should pin down several things. Removing a run that contains the shown headword empties the table, and removing a run before it shifts the index. Inserting before it and moving it in either direction keep the table on the same record. Sorting with a selection keeps the selected records selected. An undo that restores the item list keeps the shown headword, or clears it when that headword is gone. Sentence inserts and removes on a headword that is not shown leave the table's row count untouched. A database built with no models attached should run every primitive without crashing.